The File menu does nothing except Quit: New, Open, Save, Save As and Object are empty handlers. Users cannot start a fresh drawing, open a BMP, or save their work, and Object does not launch the inspector program. These commands need to work like an ordinary editor's. New should ask for confirmation first. A file that fails to open should leave the current drawing alone, and a failed save should never damage the existing file. The window title should follow the document's file.

Right now New1Click, Open1Click, Save1Click, Saveas1Click and Object1Click have empty bodies, and only Quit1Click does anything (it calls Close). The plan for each is as follows. New asks "New?" with Yes/No buttons and calls Shoki only on Yes. Open resets OpenDialog1.FileName to the no-file name and runs the dialog. It then loads the BMP, shows it in Image3, sets Caption from the path, and makes that path the save name. It also resets State.OrgX and OrgY to the origin and redraws with Hyoji.

Order matters in Open. If I assign the result of LoadBmpFile straight into Image3.Picture, a load that throws never touches the picture, the caption or the save name, so the document stays as it was. The error probably reaches the user through the form's normal delivery as an error message, so nothing needs catching here. Save uses NamesAFile on SaveDialog1.FileName. When the name is still the placeholder for a document with no file, Save falls through to Saveas1Click. The check is on the exact text, so a name like "*.BMP" counts as a real file. Save As relies on the dialog, which has already stored the chosen path by the time it returns. A write that then fails still leaves Save aimed at that path. The caption is updated only after the write succeeds.

SaveBmpFile probably writes through WriteFileAtomically, so a failed save keeps the old file; this still needs checking. Object starts the program at InspectorPath of the executable's own path. Tests should cover several cases. Declining New must leave the document untouched. A bad BMP must keep the picture, caption and save name. Save on a new document must go to Save As. Save As must update the caption only after a successful write.